The field reader's Latin-1 test also feeds random binary noise through the reader, so one test checks two unrelated things. Binary input through the readers is now covered by the bad-input tables. This test should cover only non-UTF-8 text being read as Latin-1, and it should no longer depend on the shared sample-file helpers.

Today NonUtf8TextIsReadAsLatin1AndBinaryNeverCrashes first checks that "Grüße" in Latin-1 and "café" in UTF-8 both decode correctly. It then builds a FieldReader over samples::noise(4096), reads fields until atEnd, treats core::EndOfFileError as an acceptable outcome, and expects at least one field. The noise half is the only use of SampleFiles.h in this file. Binary input through the readers now sits in the bad-input tables, so keeping it here repeats that coverage inside a test whose name claims two behaviours. I am dropping the noise loop and renaming the test to NonUtf8TextIsReadAsLatin1. I am adding a one-line comment that points to where the binary case now lives, so nobody thinks the coverage was simply lost.

With the loop gone, SampleFiles.h is no longer needed in this file, so I am removing that include and adding QStringList directly. The include of core/Errors.h stays as it is; other tests here probably still use it, but that needs a look. The two Latin-1/UTF-8 assertions stay exactly as they are. They pin down that invalid UTF-8 falls back to Latin-1 while valid UTF-8 is still decoded as UTF-8.